In a long list, the first character typed into the find is slow, because every row's text is prepared only when a find first needs it. Sorting a text column by the regional order also costs too much. Typing should find at once from the first key, and sorts should stay quick. This should cost little extra memory.

Right now folded_ is built lazily the first time a find needs it, and Unfold() throws it away on every clear or append. So the first keystroke after filling or changing the list pays for case-folding every row. The filter check in appendRows also calls RowHolds, which runs contains with CaseInsensitive over the key and every cell. For text columns, values_ stays empty, so each sort probably compares through the collator again. I'll fold each row's key and cells into one text as the rows are appended. The work is split over two threads for large batches, and the new rows' filter check uses the same folded text.

A single changed() helper will set a cell and keep folded_ and the values_ entry in step, so edits can't leave them stale. placesOf() will compute a text column's regional-order places on the first sort. Those places are dropped when rows are added, because new texts shift every place. The tests should check several things. A match must be found in a key that is not a cell. Filtering during appendRows must still work. Sort order must be right after an edit or append. Memory should also be measured before and after the first find.